The Merge Options dialog has several gaps. Only some controls have Alt keys: Cancel, the keep boxes and the group captions have none, and the letters that are given could clash. Nobody can pick the output format or how many tracks are merged at a time. A bad album name or an unknown code in the name pattern only shows up as an error box after pressing Start Merge. On a small screen the dialog can run off the bottom. I want every control to have its own Alt key in both CD types, and an output format and job count I can choose. A field at fault should be marked and explain itself, with Start Merge held back until it is fixed. The buttons should stay in sight on a small screen.

Today `MakeButtons` builds Start, Help, Music and Audio Books with `WithMnemonic`, which puts an ampersand before the caption's first letter. Cancel gets plain text. The four keep boxes get fixed English captions, and `ShowCheck` then replaces those with the form's captions, which carry no mnemonic. The genre, title, artist and name group titles have no marks either. Nothing checks that two first letters don't collide, and the keep and group captions change with the CD type. So a hard-coded first-letter rule can't promise each control a key of its own in both modes.

I'll move the choice of marked captions out of the widget code into one function, `MarkedCaptions(form_)`, which lives in the app layer rather than beside the form in options. That function can be unit-tested for both music and audiobook mode: exactly one ampersand per caption, no key used twice, and the marked letter a real letter of the caption. The dialog only puts the captions on the widgets. The captions that depend on the type get set again in a new `ShowCaptions` on every `ShowForm`. `ShowCheck` now takes its caption from that set rather than from `CheckState`. For this, the genre group has to become a member. Accessible names still strip the ampersand, and the existing dialog tests need to compare captions with the ampersands removed.

For output, I'll add an Output group holding a format combo and a jobs combo with a buddy label, filled from `OfferedFormats()` and `JobsEntries()`. Both are wired through `activated`, with the `showing_` guard so that redisplay doesn't write back, and call `form_.SetFormat` and `form_.SetJobs`; I need to check that the form has these along with `Format()` and `Jobs()`. When showing the jobs combo, `findData` can return -1 for a job count that isn't offered, so I clamp it to 0. Both combos go at the end of the tab order so the familiar order stays unchanged. In the grid, the options group now spans two rows instead of three, making room for the output group in row 3. The preview heading and its first column depend on the format. Rather than keep building the folder sentence inline, I'll take rows, column label and heading from a `ListPreview(preview, form_.Format())` helper.

For problems, `FindFormProblems(form_, preview)` reports the title and name faults plus any preview fault. I add a trailing warning action to the title and name fields. It is hidden when there's no text, and the field's tooltip and accessible description carry the message, so screen readers get it too. Start is disabled unless `StartEnabled()`. Some edge cases matter here. A kept track name makes the pattern irrelevant, so it isn't an error. When the preview repeats a field's complaint, only the field is marked. `StartMerge` itself still shows the refusal box, for any path that reaches it directly.

For small screens, the grid moves into a widget inside a `FittingScrollArea` with stretch 1, and the buttons row sits outside it. `FitToScreen(this)` runs after the first `ShowForm`, so the sizing sees the real content.

The tests should cover several things. Typing "/" into the title shows the exact refusal as a tooltip, makes the mark visible and disables Start. Backspace clears all of that again. An unknown pattern code marks the name field. The Alt-key check should run over every caption in both modes. The dialog should fit the available geometry of the screen.